In full screen, pressing Escape always leaves the full screen and never reaches the game. Players use Escape to close an open hint or chain walk over the grid. Escape should first close whatever the form has open, one thing per press, and leave the full screen only when nothing is open. F11 stays the window's own key.

Today the Qt window's ForwardKey hands every key to modeSwitch_ before the form sees it. Escape in full screen is swallowed there, so the form's KeyDown never learns of it. Even if the order flipped, the window could not tell whether the form used the key, because KeyDown and TypeKey in this header return void. The existing convention is that a handler takes a key by setting its code to 0. So I make KeyDown return true when the code ends at 0 and let TypeKey pass that on. TypeKey must only report true when KeyDown actually ran, which means keyCode was not 0. ForwardKey then sends Escape to the form first and gives it to modeSwitch_ only when it was not taken. F11 keeps its current path and never reaches the form.

Form1's KeyDown has to take Escape when there is something it can close. That means unshifted Escape while CloseHintOnShow succeeds. The tests should pin down the order of closing. The first Escape collapses a walk back to the whole step, the second clears the hint and its drawing, and the third returns false. In the window test, a taking form keeps the full screen and a non-taking one leaves it, and the form now sees every Escape.